When a new song starts, the player gives no sign of it outside its own windows. Someone working in another program cannot tell what just began playing without switching back. I want a desktop notification with the song's title, and the singer if one is known, each time a song really starts. It should appear only when neither the main window nor the mini player is the active window. The settings dialog should have an on/off switch for this, on by default. The choice should take effect at once, survive a restart, and leave the six existing stored settings exactly as they are.

The player-level test file builds a Player from a MainWindowContext over a temporary directory. PlayerControl already knows when a song reaches the playing state, and onPlaying is where history is recorded and the played address is reported. Nothing tells the desktop, though, and the settings dialog only covers the six settings that are stored as one ㊣-joined text row in the database, plus the colour swatch. So I need three things: a signal from the control when a song really starts, something that turns that signal into a desktop notification, and a switch in preferences.

The switch must not go into the stored-settings text. That row has a fixed shape, 12㊣0㊣1㊣1㊣1㊣51200 in the settings test, and other code reads it. Adding a seventh field would change its format for little gain. I'll keep the switch in a separate UserPreferences backed by an ini file under the config directory. SettingsDialog gets an optional UserPreferences pointer and adds a fifth check box ("歌曲开始播放时显示桌面通知。") only when one is passed. fill() reads the preference. SaveSettings writes it after a bad load time has been rejected, so the switch is saved whether the outcome is Saved or NotStored. In the test fixture, Player has to set state.preferences from dir plus "/config/kivoplay.ini" before building the context, so a restart over the same folder reads the same file.

The "really starts" part matters. onPlaying can run more than once for a single start, for example when a failed candidate falls back to the next one. So I'll compare the player's activeStart with the last announced start and emit songStarted(title, singer) only when it changes. The singer comes from the part of url2 after the first '+', because catalogue search text is "song+singer". When there is no plus, the singer is an empty string.

SongNotifications sits between the views and a DesktopNotifier that talks to the notification service over D-Bus. Before posting, it checks whether the main window or the mini player is active and whether the preference is on. I'm choosing active-window state over visibility on purpose. The player window can be visible behind another program, and that should still count as "away". The mini player counts as the player too, even while the main window is not active.

For the test I'll run a private dbus-daemon and skip when one is not available. A fake notification service is published on one connection and the notifier uses another. I then emit songStarted four times. The first is with the mini player active, the second with the main window active. The third is with an unrelated QWidget active but the preference turned off. The fourth is with the preference back on and a singer-less song "路". Exactly one notification must arrive, with summary "路". I'll wait for the count to reach one, then wait a little longer and check it is still one, so that a late duplicate fails the test. This test goes before the settings test, because the settings test resets the player.

The settings test should check that the new box starts checked, and that clicking it and confirming leaves the database row unchanged. After that, songNotifications() should be false, and after the restart the box should be unchecked. A separate PlayerControl test should check that songStarted fires once per start, even across candidate fallbacks.